When a run validates the file it has written, the errors found in a register's lines never reach that register's status row. The row keeps its end-of-register state, so a register can show as clean while the validator reports errors in it. The rows should reflect the validation's findings, so users can see which registers went wrong.

Today the observer interface gives a StatusRow at registerStarted and again at registerEnded, and nothing after that. A register's errors field is "0" or "1" as set when it ends. The file is validated only after all registers finish, so the validator's findings never reach any row. A row can keep imageIndex 1 and an empty status even when the validator reports errors in its records. For example, in the entity-without-rows case, the 0001 row shows as written with "0" errors, although findings are told against 0001 as the file's first line. I'm adding a virtual registerRevised(index, row) to the observer, with a default that does nothing, so existing observers keep compiling. The index counts the run's rows from 0 in the order they started. I use an index rather than matching on the caption because captions may not be unique.

The run must add the validator's error count for each register to the row's errors, and set imageIndex 3 and status "COM ERROS!". How findings map to registers still needs a look; the test counts findings whose record is "0001" and whose severity is Error. The terminal observer stores the row and prints a line with the validation errors, ignoring an index out of range. The test observer records which indices were revised. The test should pin down that errors equals the count of findings, and check imageIndex and status.